The main window, help window, settings window and tool windows each build the same 11-pixel Tahoma font inline. A font change means editing four places that can drift apart. The windows should share one definition of their font so they stay visually consistent.

Right now MainWindow's constructor makes a QFont for "Tahoma", sets its pixel size to 11 and applies it with setFont before calling adjustSize on every QLabel. HelpWindow, SettingsWindow and applyToolWindowLook in ToolWindow build and apply the same font. The repetition is the whole problem. I'll move the font into one helper, jf::windowFont(), in a header about window appearance called WindowLook.h. The files that already include SystemColours.h switch that include to WindowLook.h, since the colour helpers such as scrollBarColour() probably belong there too. I'd rather use a shared function than set an application-wide font with QApplication::setFont, because that would also reach widgets that should keep the platform default.

The font has to be set before the labels are resized, so the setFont call keeps its place in each constructor. SettingsWindow still skips closeMark when resizing labels. I still need to check that no other file uses SystemColours.h directly. A test should check that windowFont() returns family Tahoma at pixel size 11, and that each window's font() matches it after construction.